Opening a contest file today stops with the internal fault report "REPRISEFIC (score)" as soon as one score belongs to no start group. Start-group records that no list can display, such as impossible rounds, tasks or ids, duplicates, or speed groups beyond the round's duration groups, are loaded silently and can change the prepared-round counters. Such unreachable records should be left out and counted, and the user told how many were ignored and that they will not be rewritten. A round whose groups would display with a missing record or an unregistered person should be refused with a precise reason ("manche 2, durée, groupe 1 : …"). The fault report is for program bugs, not damaged files.

Today a result whose pilot has no duration group in its round makes the loader report "REPRISEFIC (score)" through the fault handler and return OrphanResult. The old test expects exactly that for rounds 1, 2, 0 and 9999. Groups are taken almost as they come. A lone speed record of round 5 marks that round prepared and makes it the last prepared round. Groups of round -3 or 41, or of task 77, load without any complaint. Nothing tells the user that part of the file is unreachable, and the one signal that exists is meant for internal bugs.

The cause is that the loader never asks whether a record can be shown. I split bad records into two kinds. The first kind is records that no list, dialog or ranking can ever reach. For groups that means a round outside 1 to 40, a task other than speed or duration, an id that is not 10g or 10g+1 for a valid g, a second record with the same round, task and id (lists find the first), or a speed group above the round's duration groups. For results it means a score whose pilot flies in no reachable group, or an earlier score hidden by a later one for the same flight. Dropping these loses nothing the user could ever see, so I drop them, count them and report the count. The second kind is a round whose kept groups lack a tow or competitors record, or place a pilot who is not registered. Such a round would display wrong data, so I refuse the file as Damaged with a reason naming the round, the task and the group. The file on disk stays untouched. The fault handler and the alert handler stay silent, because the caller shows the refusal. A tow slot holding "no tow pilot" (200 in the fixtures) counts as valid. I prefer this to refusing every oddity, which would lock users out of files that are still usable, and to keeping the fault, which is misleading.

The edge cases come from the id arithmetic. Id 2147483641 gives group 214748364. Ids 1 and -11 give no valid group, and 12 is neither a tow nor a competitors id. A second group 1 for the duration task must lose to the first, so pilot 5's score links to group 2, which is where the kept records put him. Speed group 3 of a two-group round is dropped. Of two results for pilot 1's first flight, the later one (250) is linked and the earlier one (280) is hidden, and bestSpeedTime must not see dropped values.

The counters are then rebuilt only from what stays: roundPrepared, groupCount and lastPreparedRound. That changes the expectation for the lone round-5 speed record. Its round is no longer prepared, and the last prepared round is 3.

Many fixtures now have to write whole rounds with both tasks and a tow record. That includes the byte-for-byte rewrite test, which gains a registered tow pilot 101 and task-1 groups, so its offsets for extras, groups and results all move. The round-trip checks must also hold: a file saved after dropping loads again with nothing dropped and serializes to the same bytes. Callers such as openContestFile, the command-line opening and the cli info command need to surface either the count message, in singular and plural and with "et ne seront pas réécrits" when the file is opened for writing, or the damage reason inside "Le fichier choisi est incompatible !".

The tests should pin down the exact numbers dropped (11 groups and 2 scores in the combined case, 3 groups in the hostile-values case), the exact French texts, the refusal reasons for each missing record or unregistered person, and that no fault is raised anywhere.